When the user's park airport is a small field near a big one, an airliner standing at the big field's gate gets created over and over. With the user at Hawthorne, AAL612 at its Los Angeles gate is created three times, because the feed reports its route as LAX-JFK, then JFK-LAX, then LAX-JFK again. A parked aircraft should stay one flight while the feed alternates between the leg out and the leg back from the field it stands at. The whole-capture test should cover this case.

Today routeUnchanged counts a report as the same rotation when both ends of the route differ in two cases. One case is an aircraft that came from the park airport and is now reported flying back to it; the other is an aircraft in the air reported on a route from where it was going. The check looks at parkAirportIata alone. So with the user at Hawthorne (KHHR), an aircraft parked at LAX, about 4 nm away, gets no such allowance. Each flip between LAX-JFK and JFK-LAX changes both origin and destination, and the aircraft is respawned. I want the same rule to apply with "here" meaning the field the aircraft stands at when it is on the ground, found with fieldIataAt from its lat/lon. I will also require a.origin == r.destination. I am not adding a general "origin and destination swapped" rule, because in the air that would hide a real new leg. For the same reason the ground-field case applies only when onGround is set.

The Parking unit test needs a neighbour airport within 5 nm, Egelsbach north of Frankfurt. It should check three things for an aircraft at Egelsbach. A QEF-MUC aircraft reported MUC-QEF is kept. MUC-QEF reported QEF-MUC respawns, since its next flight is new. MUC-LHR reported LHR-MUC still respawns. In the whole-capture test I add the KLAX capture with the user at KHHR, over the same 660 s. It keeps the known ASA1094 callsign flicker and the N3090A pause as named exceptions, and AAL612 must be created once. The comment describing the scenes also needs to mention AAL612.